The line reader tests only work on POSIX. They create a pipe with ::pipe and feed it with a single ::write, which does not carry over to Windows. There, a pipe has to be opened in binary mode, or the CRLF test inputs get changed in transit. We want these tests to build and pass on Windows too, so the reader's CR/LF handling is checked on every platform we ship.

Right now Split and the OffsetsOfLines test call ::pipe directly and check that one ::write returns the full input size. That breaks on Windows in two ways. There is no ::pipe, and a pipe opened there in text mode would translate line endings. That would quietly defeat tests such as "ab\r\ncd\ne", which are about offsets around CR and LF. Also, a single write is not promised to take everything, so comparing its return value is fragile on any platform. The shared test support already has, or is gaining, Open_pipe, which gives the read end first in binary mode. So I use testing::Open_pipe rather than scattering #ifdefs through this file.

For the write side I use Write_all from platform/write_all.h, which probably loops until all bytes are out and reports success as a bool. So the checks become EXPECT_TRUE inside Split and ASSERT_TRUE in the offsets test, keeping the fatal versus non-fatal split as it is. The inputs are small, so the pipe buffer should not block before the write end is closed. The existing tests themselves pin the behaviour: the same lines and offsets must come out on both platforms.